Today the File menu's Postprocess and Undo Postprocess commands call straight into the content view. That keeps those requests out of the shared refinement state. It should go through that state instead, so the request is visible there and other parts can observe it. The menu should still only post the request, and the window should still carry it out or refuse it, then clear it.

Right now MainWindow connects m_postprocess and m_undoPostprocess directly to ContentView::requestPostprocess and requestUndoPostprocess. The comment already says the commands "only post a request", but nothing is actually posted anywhere shared. So the pending request never shows up in FeaturePrintTools, which also carries the folder path that ContentView will now set there when a folder is picked. I plan to have each menu action set a PendingAction on FeaturePrintTools::shared(). ContentView will listen to pendingActionChanged, ignore none, reset the action to none first, and then dispatch to the existing request methods. Those methods keep their refusal logic. Resetting before dispatch avoids acting twice if the handler emits again. Undo Organize stays a direct slot call for now.

The test should post runPostprocess through the shared state with no folder picked. It should then see only the kMenuNoFolder line and find the pending action back at none afterwards. That pins down both the refusal and the clearing.